Requests to the update server fail silently. When a ping, build list, firmware download or device token request fails, the caller only gets false and cannot tell the user whether the connection was refused, the server returned an error status, or the reply was malformed. A misbehaving server can also send a reply of unbounded length, which is read in full and logged whole. A token containing zero bytes or control characters is accepted and gets cut or garbled. Each request should be bounded, each failure should have a short readable reason, and bad tokens should be rejected.

Today every request goes through `_request`. It calls `HTTPRequest::GET` with no size bound, splits the whole reply into lines and checks that the first line starts with "ok". On a non-200 status it logs the entire response with a plain `%s`. On an exception it logs `what()`. In every failure case the caller gets only false. `GetBuild` then copies `lines[1]`, the base64 image, into `birdData`. So a firmware reply sits in memory as the body, then as the vector of lines, then as the copy. `GetDeviceJWT` takes `lines[1]`, finds two dots and rebuilds the token. A NUL or control byte inside it passes straight through.

There are two causes. The HTTP layer is never told how much to accept, and the reason for a failure is thrown away at the point where it is known. The GET call probably already accepts a limit, and an `HTTPError` with a `detail()` that names the exceeded size, so I want to pass a limit in and catch that error before the generic `std::exception`.

One limit for everything would be wrong. A firmware reply can legitimately be huge, while a ping answer is a few lines. I'll define three constants on `UpdateServerRequest`: `SHORT_REPLY_LIMIT` as the default, `BUILD_LIST_REPLY_LIMIT` for `GetBuildList`, and `FIRMWARE_REPLY_LIMIT` for `GetBuild`. I'll split `_request` into a `_fetch` that returns the raw body and a thin `_request` wrapper that splits it into lines.

`GetBuild` uses `_fetch` directly. It finds the end of the "ok" line, then the next line that is not empty, cuts the body down to that line in place, and moves it into `birdData`. That way the large string is never copied. If there is no line after "ok" it still returns true and leaves `birdData` untouched, as before. The "ok" check in `_fetch` now works on the raw body, so I skip leading '\n' before comparing. That probably matches what `_lines` did with empty lines, so behaviour should not shift. For the logging on a bad status I'll cap the printed response with `%.200s` so a giant error page can't flood the log.

For the reason, I'll add a static `LastError()` backed by a `thread_local` string. The download runs on a worker thread, so a shared global would let one thread's failure overwrite another's. `_fetch` clears it on entry, so it reads empty after a request that succeeded. Each exit path then fills it: the HTTP status number, the missing "ok", the `HTTPError` detail, or `what()` for other exceptions.

`GetDeviceJWT` sets its own messages after `_request` has returned true: no token line, a token that is not printable, or a token not shaped as header.payload.signature. The printability check runs over the line after `_untilEOL`. Any byte for which `isgraph` is false fails, and the offending byte is logged in hex. I'm folding the missing-first-dot case into the second-dot check so both report the same message. That needs `<cctype>`.

Callers still need a look. The UI or worker code should probably show `LastError()` when a call returns false.

Tests should cover several cases. A server answering endlessly should make GET throw `HTTPError` whose detail mentions the limit. A token reply of "ok\n" followed by zero bytes should make `GetDeviceJWT` fail with the printable-text reason. `LastError()` should be empty after a success and should name the status after a 500. The firmware path should still deliver exactly the second line.